Loading a language file reports its outcome as a bare int: 1 means there is no file, 0 means it loaded. Every caller and test has to remember which number means what. The outcome should be typed and self-describing, so that callers and tests read plainly and cannot mix up the two cases.

Today modLanguage::LoadLanguageFile returns 1 when the path is empty or fileExists is false or throws, and 0 otherwise. It returns 0 even when reading stops partway, because that error is swallowed. I am replacing the int with a scoped enum, FileLoad, which has two cases: Loaded and NoFile. A scoped enum does not convert to an integer silently, so any caller that still compares against 0 or 1 stops compiling instead of misreading the result. I prefer this to a bool because "true means no file" would be just as easy to misread.

The same work lets me drop the public storedLanguage member. Its registry key handling moves into a shared storedLanguage/storeLanguage helper, which LoadLanguage now calls. Every caller has to move to the new type: this fuzz harness, the modLanguage unit tests and the MainWindow test. The tests should pin NoFile for a missing or hidden file. They should also pin Loaded both for an ordinary file and for one whose read fails midway.